Circuits can now carry noise channels and readout errors as operations, but the circuit drawer has no case for either kind. A circuit holding them cannot be drawn faithfully, so users can't see where noise sits. The drawing should show each channel as a labelled box across its qubits and each readout error as a box giving its two flip probabilities.

The drawer's gate_column switches on GateKind and builds a Column for each kind it knows: catalog gates use label_box_column for one qubit and block_box_column for several, and conditioned records go through conditioned_column. The two new kinds, noise and readout_error, have no case yet. I will give each its own. For noise I decode the record with channel_of and use the channel's name as the label. I take the first n_qubits() of gate.qubits and draw one box on a single qubit or a numbered block across several, the same way catalog_column does. channel_of probably throws std::invalid_argument for params no builder produces. Since drawing should not fail on a record the simulator would reject, I catch that error and return nullopt so the record draws nothing. For readout_error I draw a single box on q[0] labelled "RO(p1,p0)", formatted with %g into a fixed buffer using snprintf. I don't need readout_error_of for that, because p[0] and p[1] are already the two probabilities.

This only needs the noise header and cstdio/stdexcept includes. The trajectory lowering and the noisy-copy pass handle simulation elsewhere. Tests should check three things. A one-qubit channel draws a labelled box. A two-qubit channel draws a numbered block across both qubits. A readout error draws as RO with %g-formatted values, for example RO(0.01,0.02). A malformed noise record should draw nothing rather than throw.